Reading NUMERIC or DECIMAL columns that have a scale through our query wrapper loses precision. The driver returns them as doubles, so 9999999999999999.99 reads as 1e16 and 1234567.89 as 1234567.8900000001. Amounts copied or compared from such columns come out wrong. A query should be able to opt in to receiving these values exactly as the server writes them, for example "-0.50". The opt-in must work for both direct and prepared execution. Floating-point and whole-number columns should come back as they do today, and statements that cannot be rewritten should still run unchanged.

Today `Query::prepare` just hands the text to `m_q.prepare`, and `run` either executes the given text or the prepared query. Whatever the driver reports comes back in `m_rec`. For a scaled exact column the Firebird driver produces a double, and a double cannot hold every value of a NUMERIC(18,2) or similar. Nothing in the wrapper touches those columns. The only rewrite it does is `widen`, which runs after execution and casts wide text columns to BLOB SUB_TYPE TEXT through `widenedStatement`.

The fix is to have the server do the conversion. Wrapping the statement as a derived table and casting each scaled exact column to VARCHAR(24) gives the server's own decimal text. 24 is enough for the widest case, an INT64 with a scale: a sign, 19 digits and the point. To know which columns qualify I need their types before anything runs. The Firebird helper header gets a way to read the output description of a statement Qt has prepared. It returns each column's name and whether it is scaled exact. That description arrives with the prepare, so it costs no extra round trip. Prepare first, inspect, and if any column qualifies, prepare the derived table on the same connection, forward-only, and swap it into `m_q` and `m_statement`. I could do this after execution, as widening does, but that would run the statement twice. Before execution it costs one extra prepare only when a scaled column exists.

The derived-table builder already exists inside `widenedStatement`. I will lift it into `castColumns`, which takes names and a per-column cast type, where an empty cast means "leave as is". `widenedStatement` then becomes a thin caller that passes BLOB SUB_TYPE TEXT for the wide columns. The names, order and placeholders are kept, so bound values still apply to the rewritten query. For `prepare()`, the rewrite happens before any `bind`, so the binds land on the swapped query. For `exec(statement)` with the option on, I prepare the text, rewrite, then exec, instead of calling `m_q.exec(text)` directly.

There are several edge cases. Non-SELECT statements are left alone. If any output column has an empty name, the outer query cannot refer to it, so I give up and run the original. A statement that cannot be a derived table, such as one with FOR UPDATE or WITH LOCK, fails the alternate prepare, and I keep the original query in that case. NULLs remain NULL through the cast.

The watch should judge the statement as the caller wrote it. So `Watching` is built from `m_statement` before the rewrite in `run`, but for a prepared query after the one in `prepare()`. The trace moves after the rewrite so it logs what actually runs. Whether `exec(statement)` records its text in `m_statement` before calling `run` still needs a look, because the watch now depends on it. The header gets a note that `m_statement` may hold the derived table, a member flag for the option, and a public setter to turn it on before `exec()` or `prepare()`.

A test should use a scratch database with NUMERIC and DECIMAL columns at scales 2 and 3. It needs 9999999999999999.99 and its negative, 1234567.89, -0.07 and a NULL, plus a computed sum of two scaled columns. Those should all come back as exact strings such as "0.00" and "-0.50". A DOUBLE PRECISION column should keep its double, a NUMERIC(18,0) and an INTEGER should stay numbers, and column order should be preserved. The commitment writer tests will also need to insert amounts as quoted text and include a value as wide as 9999999999999999.99.